In beam mode, the status text of a running analysis is never redrawn. The section callouts in the information panes also do not refresh for the bound section. Both should update as the analysis progresses, so the user sees current progress and current section details.

Today TQ2k_Logic does not override UpdateStatus or UpdateInfoManager, so it probably falls back to base behaviour that does nothing useful for this mode. Its host interface only offers chart values, HasChart and SetTextBoxText. The logic has no way to ask the view to redraw the analysis status. I'll add a ShowAnalysisStatus hook to that host interface with an empty default body. Hosts that don't care then need no change, and the beam view's adapter can forward it to its shell services. UpdateStatus just calls the hook when m_host is set. With a null host it must do nothing.

UpdateInfoManager gets a structure and a flag from the caller, but the logic already holds the bound section. So I'll ignore both arguments, call the global UpdateInfoManager on m_structure, and return 1. That needs the info-manager header in the implementation. Tests should pin down three things. UpdateStatus calls the host hook exactly once. UpdateStatus with no host does not crash. UpdateInfoManager returns 1 and acts on the bound structure whatever arguments are passed.